The permission tests for the named-file programs, an unreadable input and a read-only folder, are skipped whenever the suite runs as root, and that is often the case in containers and CI. Those behaviours then go untested. The tests should run as root too, with real permission checks applied to the program. The helper should also be able to start a program under other conditions, such as resource limits.

Right now `run` always spawns `PROGRAM_DIR/name` directly with a one-element argv. The only way to change how the program starts is to edit the harness. The permission tests handle root with a `geteuid() == 0` skip. Root ignores file modes, so those tests never exercise the program's error paths there. I want `run` to take an optional prefix command, for example `setpriv` with `--reuid=65534 --regid=65534 --clear-groups`, or `prlimit --nofile=3`. When such a prefix is given, the program's full path becomes its last argument and the spawn goes through `posix_spawnp`, so that the prefix tool is found on PATH. The directory the program starts from should live in the `Scratch` (a `bin` path) instead of being fixed, so a test can point it elsewhere.

For root I also need `unprivileged`, which copies the program into the scratch root, because the build folder may be closed to other users, and then chowns the whole tree to 65534. One edge case is that `setpriv` may refuse. So `no_unprivileged_user` should probe it once by running `/bin/true` and return the reason, and the tests skip with that text. Tests should pin down that the unreadable input still reads as empty and that the read-only folder still fails with "Permission denied" when run as root.